The list control's selection mark is never moved by the user. GetSelectionMark stays at -1 even after the user clicks a row, Ctrl-clicks another, or moves with the arrow keys. Code that uses the mark as the anchor of the user's last choice, as it would on Windows, gets nothing back. The wanted outcome: the row the user clicks or reaches with the keyboard becomes the selection mark. A state set by the program through SetItemState leaves the mark alone. Deleting all items resets the mark to -1.

As the list stands, the Qt tree view behind a report-style list handles clicks and arrow keys on its own. The per-window state already holds a selectionMark field, and GetSelectionMark reports it. Nothing that the user does reaches that field, though. After a click the selection and the current index change in Qt, but the mark keeps whatever it had before, which is usually -1.

An obvious approach would be to update the mark from the selection model's signals, or from the place where selection changes turn into LVN_ITEMCHANGED notifications. That misses the distinction Windows draws. SetItemState with LVIS_SELECTED | LVIS_FOCUSED from the program must not move the mark, and a selection-model hook cannot tell a program change from a user change. So I'll hook the input itself. In RowsView, mousePressEvent calls the base handler first and then, if indexAt the press position is a valid index, marks the current row. Clicks on empty space are ignored. keyPressEvent remembers currentIndex, calls the base handler, and marks only if the current index moved, so keys that don't navigate leave the mark alone. A small MarkCurrentRow helper looks up the state for m_hwnd in States() and writes currentIndex().row() if both are valid. This probably needs QKeyEvent and QMouseEvent includes in that source.

On edge cases: a Ctrl-click in a multi-select list should still move the mark to the clicked row, even though the selection then grows, which matches Windows. A Down key from the clicked row 2 must advance the current index to row 3. The test's expectation that the mark becomes 3 after moving down from row 2 relies on the click having set the current index to 2. DeleteAllItems resetting the mark to -1 is something I expect the existing delete path to handle already; the test will confirm it, and I'll look at the delete code if it doesn't.

In the test file, the single-selection test has a local lambda that sends a synthetic press and release to the viewport. It finds the viewport by childAt on the pane at a point five pixels in from the row's left edge, at the row's vertical centre. The new test needs the same click, so I'll lift that body into a Click(row, modifiers) fixture member, with NoModifier as the default. The existing test then keeps its lambda as a thin forwarder, so its body doesn't change. Key events go to the pane's focusProxy, which should be the view. The test file needs QKeyEvent included for that.

The new test pins down the whole contract. The mark starts at -1 with four rows. It stays at -1 after SetItemState selects and focuses row 3 from the program. A click on row 1 gives mark 1 and a selected count of 1. A Ctrl-click on row 2 gives mark 2. Down from there gives mark 3, and the first selected item is 3. DeleteAllItems brings the mark back to -1.

I'm deliberately not touching the LVS_SINGLESEL behaviour or the owner-draw path in drawRow. Both overrides call their base handler before marking anything, so selection, focus and any notifications raised from Qt's own handling should behave as they do today.